Events in the list are one-off only. A birthday or anniversary counts from the single stored date, so once that day passes the countdown turns into "time since" and stays that way. Users want an event that repeats yearly to count to its next occurrence, and they want the list's Date column to show that occurrence, not the first one. Events that repeat or carry a reminder should also be marked in the list, and the mark should be explained in a tooltip that a screen reader can also announce. It matters because recurring dates are the most common thing people track.

Right now EventGridModel::data answers only Qt::DisplayRole, and only for valid indexes. It returns the raw text of the grid cell at the index's column and at row index.row() + 1. gridChanged emits dataChanged restricted to DisplayRole. The grid now carries hidden columns past EventGridCols. One holds the occurrence date text that doAll fills for a yearly event and leaves empty for any other event. The model has to use that column. When the Date column is displayed and the occurrence cell is not empty, data should return the occurrence and not the stored first date. The stored date stays in DateCol, so saving and sorting keep working on the real value.

data also has to serve more roles. DecorationRole on DescriptionCol should return an icon showing the repeat and remind options. ToolTipRole and AccessibleDescriptionRole should return the matching text, so a screen reader hears what the glyph shows. I want both of those to come from helpers in a separate glyph header so the menu and other views can share them. A blank row should return nothing for any role except display.

When setCell writes OccurrenceDateCol, that column is not visible. So I map the change notice onto DateCol, because that is where the text appears. I set the column number itself to DateCol, though, only after the cell is written. gridChanged should emit dataChanged with no role list, because icons and tooltips change along with the text. It should also emit a new rowsChanged signal, so the reminder scheduler can react to loads, sorts and moves but not to the cell updates of each tick. Tests should check these things:
- The Date column shows the occurrence when one is set and the stored date when it is not.
- Writing the occurrence column signals a change on DateCol.
- Blank rows give no decoration or tooltip.
- gridChanged emits rowsChanged.